Scene loading during demo start-up is slow. Each scene file is only read and parsed while the previous scene uploads. The work also cannot overlap the creation of the loading screen, render targets, quads and particles. The scene files and their pictures should be read and decoded in the background from the very start of initialization, so start-up finishes sooner.

Right now Demo::Initialize creates the SceneLoader inside CreateScenes, which comes near the end of the chain. That function hands each Load the next file name so that only one file is read ahead at a time. I want the loader created first and given the whole list of scene files up front, so a worker can read, parse and decode pictures while the rest of the setup runs. That means splitting creation into a new step that runs before CreateLoadingScreen, while CreateScenes just calls Load per file in order. A consequence is that m_pScenes already exists when an earlier step fails.

The demo test for a failed render target currently expects m_pScenes to be null. It now has to assert that the loader exists and holds no scenes, and it should still check that the music never starts. Tearing down a loader whose readers are still busy has to stop and join them. That matters here because a failure leaves the read-ahead in flight. The loader tests should pin that down, along with in-turn and out-of-turn loads and textures matching those from reading in turn.